The class that keeps an opened file's descriptor handles closing entirely by hand. Open closes it in two separate failure branches, the destructor closes it, and ReopenFromStart has its own close calls on each path that gives up. Every new exit has to remember a close, and a missed one leaks a descriptor. I want the descriptor owned in one place, so that it closes exactly once on every path, including when memory runs out. Callers should see the same results as today: the same null returns and problem codes from Open, and a fresh descriptor read from the start, or -1, from ReopenFromStart.

Today Open takes a raw int from OpenRegularFile. If fstat fails it sets Unreadable, calls ::close and returns. Otherwise it allocates the OpenedFile inside a try block. In the catch it closes the descriptor only when `file` is still null, because once the object exists the shared_ptr constructor deletes it on throw and the destructor closes `m_fd`. That is correct, but it depends on a subtle split of who owns the descriptor and when. ReopenFromStart repeats the pattern. It opens `/proc/self/fd/N` with O_NONBLOCK, checks device and inode, clears O_NONBLOCK, and closes on mismatch. It then falls back to F_DUPFD_CLOEXEC and lseek to 0, closing again if the seek fails.

I'll use the descriptor owner from platform/Descriptor.h, `detail::Descriptor`, as the member type. The header includes it, the constructor takes it by value and moves it in, and the explicit destructor goes away because the member closes itself. In Open, the local owner covers every early return. If `new` throws before construction, the local still holds the descriptor and closes it. If the shared_ptr constructor throws, the deleted object closes it through its member. Either way the catch has nothing to do beyond falling through to the shared Unreadable return, so the two failure branches merge into one.

In ReopenFromStart I route the /proc open through OpenRegularFile rather than a bare ::open. It probably already opens without blocking and restores blocking mode, since readers rely on it never hanging on a FIFO, but that needs a look to be sure the O_NONBLOCK handling isn't lost. Successful paths hand the descriptor out with Release. Reassigning the owner for the dup fallback must close the rejected /proc descriptor, so I need to check that the move assignment closes what it held. The `bound` out-parameter in ReadThrough::OpenBound also becomes an optional, which keeps "not bound" separate from "bound but reopen failed".

Tests should pin down a few things. Open on a missing path returns null with the problem set. ReopenFromStart returns a descriptor that reads from offset 0 and whose offset doesn't move the original's. A failed identity check still falls back to a working duplicate. Comparing the count of open descriptors before and after repeated Open, reopen and destruction cycles, including failing ones, would show that nothing leaks or closes twice.